The command-line converter cannot read a log from standard input today: every input has to be a named file on disk. Users want "-" to mean standard input so logs can be piped in. When standard input is a real file, the converter should still refuse to write its table over that file.

Right now the header declares OpenLogFile, which takes a path, and OpenLogBytes, which takes a log already in memory. The CLI always calls OpenLogFile, so "-" is treated as a file named "-". Reading all of stdin into memory and passing it to OpenLogBytes would work for pipes, but a large log would then sit in memory. It would also lose the file identity that lets Finish stop the output from overwriting the input when stdin is redirected from a regular file. So I'm declaring a stream variant that takes the name used in messages and a descriptor, and reads the stream once.

In the implementation I call fstat on the descriptor. If fstat fails, I throw with the system reason. A folder gets a clear error. For a regular file I record its device and inode as the FileId. Pipes get no id. The CLI chooses between the two open calls by checking for kStandardStream. A test should feed "-" through a pipe and through a regular file, and check the overwrite guard in the second case.